CompactItems exposes a public `fits(const Value&)` predicate next to `write`. That predicate duplicates a decision `write` already has to make, and callers can drift from it. The wanted outcome is a single authority: `write` alone decides whether items fit, and its documentation states what does not fit.

Right now `fits` is a public static that switches on `v.tag()`. A string fits only when `inline_string()` holds, an array only when it is `compact()`, and a dict never fits; every other tag fits. `write` already promises to return false and leave `out` and the arena as they were when an item does not fit. So the rule exists twice, once as a predicate callers can consult and once inside `write`. I'd rather remove the predicate than keep it in step, and move its three exclusions into the comment on `write`: a dict, a string too long to sit inline, and an array other than a compact one.

`write` probably calls `fits` itself. If so, that check has to move into the implementation, most likely as a file-local helper. Any outside callers that test `fits` before calling `write` should just call `write` and branch on its result, and I still need to find those callers. Tests should pin down three things. A dict, a non-inline string, and a non-compact array each make `write` return false with `out` still null and the arena unchanged. Inline strings, compact arrays and plain scalars succeed. One bad item in the middle of a mixed batch rejects the whole batch.